The rate editor entry points are still named like UI click handlers (StandardARatesClick, FirstClassRatesClick, PeriodicalRatesClick). That misdescribes them, since menu bindings and tests call them directly. They should have verb-style names that say what they do, matching the rest of the program's commands.

RateEditors exposes three public methods that each run a sequence of rate dialogs through runSteps: one for Standard rates across the letter, nonletter and piece/pound dialogs, one for First Class automation letter rates, and one for Periodical rates, which toggles in-county state between steps. Their names are still tied to menu clicks, and "StandardA" in particular is unclear. Program binds them through bindGuarded on menu entries, and the screenshot test calls them directly, so the names describe a trigger rather than the action. Program's own handlers are moving to names like showContents, runSortWizard and exitProgram at the same time, so these should follow.

I am renaming only, to editStandardRates, editFirstClassRates and editPeriodicalRates. The bodies and the step lists stay as they are. The header declarations, the bindSettingsCommands call sites and the RatePages test need the same rename. Other callers probably exist, so I will grep for the old names. No new test is needed. The existing screenshot test, which runs all three and checks Edit1 against ratesList[48], already pins down that behavior is unchanged.